Every component module hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These modules should get all four from one line instead. Copies drift, and a module that leaves out DllCanUnloadNow can be unloaded while its own threads still run.

Right now this module defines four exported functions by hand. DllGetClassObject forwards to GetModuleClassObject with kModule. DllCanUnloadNow returns DllCanUnloadNowHelper. The register and unregister functions call RegisterModule and UnregisterModule. At least one other module holds the same block word for word. The header's usage comment only shows three of the four, which makes it easy for a new module to forget DllCanUnloadNow. That function matters here: the comment above it says connection threads keep running module code after the server is gone, and the helper counts them.

A plain function can't define the exported symbols, so I'll add a macro in the module header, VORLANE_MODULE_ENTRY_POINTS(module), that expands to all four. It will use fully qualified ::vorlane::com names so it works at global scope. This module and its sibling each shrink to one line after kModule, and I'll keep the existing comment about threads above it. The header comment should show the macro and note that a module whose entry points must do more can still write them out itself, calling the same functions. A test should load a module built this way and check that all four entry points are exported. It should also check that DllCanUnloadNow reports the module can't unload while a module thread is still alive.